Publishing a large pass of messages to the MQTT broker is slower than it should be, and the publisher has no good way to bound how much it keeps in memory while waiting. Today it can only learn how many QoS 1 messages are unconfirmed, not which ones, so it cannot safely drop its oldest copies, and it can only wait until everything is confirmed. Each message also pays avoidable per-message costs, and the broker receives them one small write at a time. Wanted: a pass goes out quickly in few network writes, and the publisher can keep a bounded window of unconfirmed messages and let go of the ones already confirmed.

Right now `MqttClient` keeps the mids of unconfirmed QoS 1 messages in a `QSet<int>`. `onPublish` removes a mid and `outstanding()` returns the set size. `flush` loops until the set is empty and `mosquitto_want_write` is false. A set has no order. If the publisher sees the count drop from ten to nine, it cannot tell which message was confirmed, so it has to keep every copy until `flush` drains everything. That rules out a sliding window over a long pass.

I want the outstanding messages kept in publish order, as a `std::deque` of small records holding the mid and a confirmed flag. When a confirmation arrives, I look up its mid, mark it, and pop every confirmed entry from the front. `outstanding()` then means the number of messages from the oldest unconfirmed one onward. Everything published before that point is confirmed, so the publisher can drop that many of its oldest copies. The lookup is a linear scan. The broker normally confirms in send order, so the match is almost always at the front and the scan stays cheap. A mid that is not found is ignored, which probably covers the callback mosquitto also fires for QoS 0 sends, since those are never queued. An out-of-order confirmation is only marked. It still counts until everything older is confirmed, which keeps the count conservative.

I'm giving `flush` a `leave` argument, defaulting to zero, so callers can wait until at most that many remain instead of waiting for all. With zero it behaves as before, still waiting for the socket to finish writing. With a positive `leave` I don't wait on `mosquitto_want_write`, because the point is to keep the pipe full. `disconnect` keeps calling `flush(1000)` and so still drains fully.

The per-message costs are next. The `QString` overload of `publish` converts the topic to UTF-8 on every call. I'm adding a `QByteArray` overload that takes the encoded topic, and the `QString` one forwards to it. The error text for a rejected topic then needs `QString::fromUtf8` to show the topic. After a successful connect I clear the mosquitto log callback. It was only wanted during the handshake, to capture OpenSSL's reasons on failure, and while it is set the library formats a line for every packet. The setup before connect probably still installs it, and that needs a look.

To cut the broker's reads, I'm adding a way to hold the socket: `TCP_CORK` via `setsockopt` on `mosquitto_socket`, so a pass leaves in full segments when released. I considered `TCP_NODELAY` tweaks or batching inside the client. Corking leaves the library's writing untouched and is easy to undo. When not connected, or when the socket is negative, it does nothing. I ignore the `setsockopt` result, because failing to cork only costs speed. `TCP_CORK` is Linux-specific, so a build on another platform would need a guard. The callers that publish passes also need to use the windowed flush, the hold, and the byte topic, and those still have to be changed and checked.

Tests should pin down a few things. Confirmations arriving out of order leave `outstanding()` unchanged until the oldest one is confirmed, and then it drops by all the contiguous confirmed ones. An unknown mid changes nothing. `flush` with `leave` returns once the count is at or below it and times out otherwise. A rejected byte topic still names the topic in the message, and holding a disconnected client is harmless.